The survey tree panel has no keyboard shortcut. It can only be shown or hidden by other means, and the key help text does not mention it. Ctrl+T should toggle the tree, and the key help should list that key alongside the other added commands.

The key help test keeps a table of the added commands and their keys: station names, find station, copy pick. It checks that these rows follow the original text in order. It also checks that the number of commands carrying key help equals the table's size, and that the help text has exactly 56 lines. The Command enum is gaining SurveyTree, plus Statistics and Connections, which MainWindow serves through new host overrides. The enum's count constant then has to end at Connections. So SurveyTree with 'Ctrl'+'T' needs a row in the test table, placed after CopyPick, and the command's keyHelp has to be filled in to match.

A fixed 56 would break with every added row. I would rather tie the expected line count to where the walk over the table ends: `at` plus the mouse's six lines that close the text. That pins down the ordering and that nothing stray sits between the key rows and the mouse section. Statistics and Connections probably carry no key help, and the equality on `helped` would catch them if they did.